Dropping a folder node in the folder tree rearranges the tree, and the drop helper then writes the new parent into the folders table itself. The tree widget should only report the move and leave the table to the dialog that owns it. That keeps the widget free of storage code and lets each owner decide how to apply the move.

Right now dropFolderNode takes a db::TDbTable& and calls store::setFolderParent at the end. So the widgets layer reaches into the store. Each of the three dialogs (TfMoveDoc, TfNewDoc, TfNewDir) wraps the whole drop in platform::runHandler only because the table write can fail. I want the tree to say "this folder moved under that parent" and let the owner persist it. A Qt signal on FolderTreeView fits: folderMoveRequested(folder, parent). That means adding Q_OBJECT to the class. The drop helper emits it where it used to write, and the folders parameter and the include go away. I'm also renaming HitTest to hitTest to match Qt casing while I'm in here.

Each dialog then connects to the signal and runs setFolderParent inside runHandler. The drop itself no longer needs the guard. Refused drops must still return before emitting.

Tests should check three things:
- a successful drop emits exactly one "name < parent" request;
- a refused drop emits nothing;
- when the owner ignores the request, the tree still shows the move but the table stays unchanged.